Several test files each define their own progress-recording sink. They record report calls, and some of them also simulate a user clicking Cancel after a given report. The copies have drifted apart: one cancels on the first report, one cancels at a chosen report number, and one never cancels. Tests should share one recording sink with a uniform way to trigger cancellation, so the cancellation tests read alike and stay in step.

In this centre-line test, Recorder is a local ProgressSink. It appends each (text, percent) pair to calls and holds a Job pointer plus a cancelAt count. When the count of recorded calls reaches cancelAt, it sets cancelJob->cancelRequested. Two other test files carry near copies of it. The surface-scan copy sets cancelRequested on every report once a job is attached. The NC-output copy only records. Keeping three hand-written sinks means every new cancellation scenario gets patched into a different one. I want a single recorder in shared test support, which I alias as Recorder here so the existing uses of rec.calls keep working.

The shared recorder should take the bool flag directly instead of a Job*. ScanInline already receives job.cancelRequested as a const bool&, and the reference ref::ScanInline uses refJob, so binding to the flag fits both. In CancelInEachPass I pass c.cancelAt to cancelOn for the live and reference jobs. The surface-scan test becomes cancelOn(flag, 1) to keep "first report clicks cancel". Edge case: these cases seem to include cancelAt == 0 (there is an `if (c.cancelAt)` branch). The old code never fired on 0 because calls.size() is at least 1 when compared, so the shared recorder probably must treat 0 as "never cancel". The tests should still pin down identical segments and pictures between the live and reference runs at every cancel point.